The README screenshots cover the main window and the object dialog, but not the doubles dialog. We need pictures of the doubles dialog in English and in French, taken as it first opens, so the README can show it alongside the other windows.

The screenshot tool builds the main window and the object dialog for each language and saves each picture into OUTDIR. It prints each path and folds every save into `ok`, so a failed save makes the tool exit with 1. The doubles dialog, `kestrel::ui::FmDoub`, is never shot, so I need to include its header and add two shots. For each language I set `state.language`, build an `FmDoub` from `state`, `ports` and `&window`, show it, and run `QApplication::processEvents()` so the layout settles. Then I grab the widget and save it as doubles-dialog-en.png or doubles-dialog-fr.png. I loop over language and name pairs rather than write a new helper like `shootObjects`, because the dialog only needs to be shot as it opens, with no interaction.

The dialog's constructor reads `state.language`, so I set it before building. Each dialog is a local that is destroyed at the end of its pass. Separately, the header's left margin in `FmDoub` is set to the list's frame width plus 2, where the rows' text starts, so the columns line up in the picture. The test is simply that both files are written and the tool still exits 0.